The receiver info dialog shows the dongle's version string from the receiver exactly as the device sends it. If that text contains markup, the label may render it as rich text. It should always show the receiver's text literally and never interpret or load anything from it.

The version label in DialogReceiverInfo, lbDongleVer, is filled with whatever the receiver reports, cut to 20 bytes. QLabel's default text format is auto-detection, so a string that looks like HTML would probably be rendered. Tags such as headings or images would then be laid out or even loaded rather than shown as characters. The fix belongs where the label is set up: its text format should be plain text. I shouldn't try to strip or escape the string, because the user should see exactly what the receiver sent. The same concern applies to the keyboard firmware label and to message boxes that carry outside text, and those get the same treatment.

In the test I add a data row whose version holds markup, "<h1>RX1</h1><img>". It is short enough that the 20-byte cut leaves it intact, and it should come back unchanged. For every row the test also checks that the label's textFormat() is Qt::PlainText. Comparing the text alone isn't enough, because text() returns the raw string even when the label renders it, so only the format check pins down the behaviour.